Importing attendance files goes wrong in several common cases. A CSV saved by a spreadsheet under a locale such as Indonesian uses semicolons, because there the comma is the decimal mark. A file named .csv that is really tab-separated, or a .txt that is comma-separated, is also split on the wrong character. Small .xls workbooks, under 4 KB, are not found at all. Formula cells that carry a saved result come through as blank. Each file should be split on the separator its own header row uses, small workbooks should read like larger ones, and formula cells should be treated consistently.

Today the separator comes from the file name alone. `ReadFile` and `ReadRows` pick a comma for a `.csv` suffix and a tab for anything else, then hand the text to the parser. A semicolon CSV therefore arrives as one wide column per row. So does a tab file that someone named `.csv`, and the import then cannot find its headers. The header row is the one place where the separator shows reliably, so I want to choose it there. I count commas, semicolons and tabs in the first record that holds anything other than blanks, and I skip anything between quotes. The header `"NIK, kode";"TANGGAL, JAM";NAMA` must come out as semicolon-separated, not comma-separated. Data rows stay out of the count on purpose: decimal commas such as `1,5` in a semicolon file would mislead it.

The details of the scan matter. Leading blank lines, and lines of spaces only, must not end the scan, so a record only "starts" on a quote or on a non-space character. A tab counts as a start because a tab-led header is real content. Line breaks inside quotes belong to the text. When counts tie, the separator implied by the suffix wins, because the comparison is strictly greater. That covers a one-column file with no separator at all. I put the suffix rule into one small helper so that the default is defined once. I also route `ReadFile` through `ReadRows`, so that both entry points detect the separator the same way and neither keeps its own copy of the old rule.

The `.xls` problem lies in how the library reads the compound document. A workbook stream under 4096 bytes lives in the root's mini stream. The library reads the mini stream from its beginning, whatever mini sector the workbook actually starts at. When property streams come first, it finds no workbook. It can even return success with a null handle, so I need an explicit check that throws `NotSpreadsheet` with "no workbook". I cannot fix the library. I already extract streams myself in `CompoundStream`, so I extend it to report whether the stream came from the mini stream. When it did, I rebuild a minimal version-3 document around the same bytes, in the layout that larger workbooks use. That layout has one allocation-table sector, one directory sector and then the stream, padded with zeros to 4096 bytes and to whole sectors. I write this document to a `QTemporaryFile` and open that copy instead. If the copy cannot be built or written, I throw `CannotRead` rather than fall back to the old, silently wrong read. Because of this, the raw cell scan has to move ahead of `freexl_open`, and I keep the `Book` fallback for the older format.

The builder must refuse anything that needs more than one allocation sector. That can never happen for a stream that was small to begin with, but the function should not produce a broken file. Error messages still carry the user's file name, not the temporary one.

The third problem is formula cells. The library returns `FREEXL_CELL_NULL` even for formulas that have a saved result. I record every other FORMULA record, the ones with a saved result, in a new `Formulas` set. When the library says null for such a cell, I mark it the same way as a formula saved without a result, so that the used range still counts it.

The tests should pin down several things. A semicolon CSV with decimal commas and quoted separators must split correctly. A semicolon header with quoted commas must too. A tab file named `.csv` and a comma `.txt` after blank lines should read correctly as well. At the import level, a file must be split on its header's separator, and both small and large `.xls` workbooks must import.